Scripts evaluated in a session cannot call NewTable. Today it fails as "not available" instead of creating a table. It should create an empty table in the session's database with the columns of a given table. It should also accept an optional first AutoInc value and an optional table level. It should return 0 or a negated engine code. Names that carry a path must be refused. This matters because scripts that copy a table's layout cannot run through the native API.

Right now the NewTable routine only calls NotAvailable with "creating a table from an expression". The language layer has no handle on the engine session, so it cannot create a table by itself. The routine-host object already carries callbacks such as Output and Input. So I'll add a NewTable callback there, and the API side installs it when it builds a session's language state. The routine then checks its arguments. A FirstRecordId below 1 or a level outside 0..5 raises the out-of-range error. A name that is empty, is "." or "..", or contains '/', '\\' or ':' returns the negated invalid-identifier code without reaching the engine. Without a host callback it still reports not available. On the API side the callback copies the source's column descriptors and builds a table spec through a newly exported builder. It creates the table, and when the first id isn't 1 it opens the table, sets the next AutoInc under a write lock, and closes it. A table with no AutoInc column gives the no-record-id error.

The test on the stored table should pin down several things. A first call with 50 returns "0". Repeating the same name returns "-72". Both '../evil' and '/tmp/evil' are refused, which the combined expression shows as "-1903", and no evil.dat appears in the test directory. A first id of 0 gives error 43 with its message. The new table opens empty, and the first appended row gets 50 in field 1. Checking this needs std::filesystem in the test.